Every simulator-backed end-to-end test (analog input, monitor, universal DIO, RTD panel, and probably others) repeats the same long setup. Each one starts the simulator bench, points a COM port at its device, resets the globals and the clock, sets the timeout, picks the 9600 baud rate, and writes a pump callback that ends the search once the address label moves past the last module. The copies have already drifted, and adding a new test means pasting all of it again. The tests should share one bench setup so that each test states only what is specific to it.

Right now the analog-input test skips when VELK_SIM_BIN is empty. Otherwise it starts a SimProcess bench with one QL73 line and checks that the device path starts with '/'. It exports VELK_COM7, builds a TestEnvironment, calls setClock(nullptr), sets ComPort to 7 and TimeoutMs to 150, and marks 9600 in BaudSelected by looking it up in kSearchBaudRates. It then sets env.pump.onPass to process events and raise SearchIdle once hexaddressLabel parses past 1, and triggers the StartSearch toolbar action. The monitor, DIO and RTD tests have the same block with small differences: a different port, a different last address, and in two of them a hand-built MessageRecorder and CountingEventPump in place of TestEnvironment.

I want one E2EBench helper in support/e2e_bench.h that owns the simulator and the environment. It would offer available(), a constructor taking the port, start(lines) returning success with the device kept for the failure message, chooseBaud(), search(window, lastAddress), a static rowOf, an onPass hook, and a runWindows/overWindow pair for modal panels. A base fixture class was an option, but it would push every test through one inheritance shape. A value object that each test creates fits the differing flows better.

In this file the test keeps `TestEnvironment &env` from bench.env because later code still uses it. The dialog's pump callback moves from env.pump.onPass to bench.onPass. The search has to stop just after address 0x01, the same condition as before. One case needs checking: whether search() always selects the bench baud or only when the rates were cleared. The monitor test calls chooseBaud() explicitly after the main window unpacked its rates. Each test should still find its expected models and counts, and should still skip cleanly when no simulator is configured.